Right now the FastCGI process has to snapshot the SOAP type registry at start-up and put it back after every request. Writing a WSDL or a service page adds record types to that registry, and without the restore each later answer would depend on the requests before it. The registries should be complete once start-up finishes and never change while requests are served, so the only reset between requests is the database one.

Today serveFastCgi copies soap::RemTypeRegistry::instance() into startupTypes before serving. Its reset hook assigns that copy back and then calls db::endRequest. It has to, because Publisher, TWSDLPublish and servicePage hold a mutable RemTypeRegistry& and add record types lazily while they write. It works, but it copies the whole registry on every request and hides mutable global state inside the publishing path. A better fix than keeping the snapshot is to make registration complete. registerIVelmora calls types.addRecordTypes(entry) as the interface is registered, with the registry and the types both passed in. registerWSDLPublish calls addStringArrayType. After that, every publishing type takes a const RemTypeRegistry&, and the reset hook shrinks to db::endRequest. The soap/registries.h include is probably no longer needed here.

Other code has to follow. Publisher loses its default arguments. The tests take serviceTypes() instead of building a fresh local registry. dispatchSoap takes the registries explicitly. The golden FastCGI test should check that one process gives every recorded answer byte for byte, whichever pages came before. That shows a page naming the record types no longer leaves state behind.